Pressing Ctrl+C during a long kelda-cli operation kills the process outright. Nothing gets cleaned up the way it does when a user presses the progress window's "キャンセル" button. Ctrl+C should instead ask the running operation to stop and clean up as that button does. A second Ctrl+C should still end the program immediately.

Today main() builds the QCoreApplication, parses arguments, and hands off to CCliCommands::run() without installing any SIGINT handler. Ctrl+C therefore gets the default action and terminates mid-operation. The GUI side already has a cancel path: operations poll a flag, probably CCancelFlag, and clean up when it is set. So the cheapest faithful mapping is a handler that sets that flag. I install it with sigaction after argument errors are handled, using SA_RESTART so that interrupted reads and writes resume rather than fail with EINTR.

Inside the handler only async-signal-safe work is allowed. That means no QString, no ui.note() and no stdio, so I emit the notice with a raw write() to STDERR_FILENO. I then restore SIG_DFL so the next interrupt kills the process at once, which covers an operation that never polls. I still need to confirm that CCancelFlag::set is safe to call from a signal handler, for example that it uses a lock-free atomic or sig_atomic_t.

A test should check that one SIGINT produces the cancelled outcome and cleanup. It should also check that a second SIGINT ends the process.